When the Data folder lives on another computer's shared folder, the database is opened with write-ahead logging. That log depends on shared memory, which several computers working over a network share cannot safely use. The multi-copy workstation test only exercises a local disk. It should also cover the network-share case and confirm three things: copies writing at once still never share a number, the database stays in rollback-journal mode with no log file beside it, and it passes its integrity check.

The workstation test `copiesWritingAtOnceNeverShareANumber` starts several copies of the program against one Data folder and checks that the numbers they hand out never collide. Right now it runs once, and only as a local disk. The opening code is gaining network-share detection, which chooses a rollback journal and `synchronous = FULL` when the database file is on a network. I want this concurrency test to run under those conditions too, because the file system's locks are what serialise writers there, not the write-ahead log. I'll turn the test into a data-driven one with a "local disk" row and a "network share" row. A server database is not in the Data folder at all, so the network row skips when `TestEngine::IsServer()` is true.

Pretending needs care. The in-process `NetworkFileSystem::SetOverride` used in the ADOHelper tests would not reach the child copies this test launches. So I set an environment variable, `PIAOBAO_NETWORK_FS`, which the children inherit. I still need to confirm that the detection code actually reads that variable. A small RAII guard unsets the variable on every exit path, including a failed QVERIFY, so that later tests see a local disk again. After the copies finish, the network row checks three things: `pragma journal_mode` reads "delete", no `-wal` file exists next to `DataPaths::DatabaseFile()`, and `pragma integrity_check` returns "ok". The existing assertions on the numbers stay the same for both rows.